The hint benchmark for the widest exercise still calls the free function that returns the next step, but hints are moving to a per-student object that remembers a derivation. The benchmark should time a hint asked for from scratch, so the number stays meaningful.

Right now `nextStepOfTheWidestExercise` builds the last exercise of `kExercises` on a `RecordingWorkbench` and, inside the timing loop, calls `nextStep(*exercise)`. In the header, that free function is being replaced by a `Tutor` class whose `derivation` method keeps a goal and a plan between calls. So a follow-up hint on a diagram of the old derivation can reuse the rest of the plan instead of searching again. The old call no longer exists, and the benchmark has to move to the new interface.

If I kept one `Tutor` outside the loop, every iteration after the first would probably just reuse the stored plan. That would time a cache hit, not the search. I create a fresh `Tutor` inside the loop instead, so each iteration pays for a full derivation, as a new tutor with no derivation yet would. I add a comment saying so. `DoNotOptimize` still wraps the result. The benchmark name and its millisecond unit stay as they are, so existing results remain comparable, though the result per iteration is now the whole derivation and not just its first step.